The page list renders each address as flat text: the shown URL plus a "↓" when downloaded, joined into one CRLF string that callers split apart again. Rows should instead go to the list boxes and clipboard copy in the same shown-address form that other parts of the window now use, so pages and images display and copy consistently.

Today RPage::AsText builds its text with ShownUrl(URL) and appends "\u2193" when Downloaded. TUrlList::AsText walks the pages from last to first, joins them with "\r\n" and strips the trailing break with Brix::RemoveTrailingLineBreak. The "List pages" button then splits that string on "\r\n" and skips empty parts. Converting to text and back loses any structure. The rest of the window is moving to TShownText: image rows, live page rows and titles all go through it now. So I make RPage::AsText return TShownText::Address(URL, suffix), where the suffix is the arrow or an empty string. TUrlList::AsText will return a QList<TShownText> in the same last-first order, reserved to Count().

The header declarations change to match, and ShownText.h gets included there. The ShownUrl.h include can go from this file. The caller in the downloader window uses SetRows instead of splitting. I should search for any other callers of either AsText. A test should pin down that the row order is reversed, that only downloaded pages get the arrow suffix, and that an empty list gives no rows.